When a program creates a second DirectSound object on an output that is already in use, such as a movie player starting inside a game, each object opens its own audio device. The second one should share the device that is already open, so the movie's sound mixes with the game's. That device should close only when the last object using it is released.

Right now Initialize always makes a fresh Device, opens it and registers it, and the destructor unregisters and closes whatever device_ points to. Two DirectSound objects on the same output therefore open two devices that do not mix together. I want to look up an already open device for the same sdlName first and join it. That means the device has to remember its output name and keep a user count. The count is atomic and the lookup increments it with a compare-exchange, so a device whose count has already reached zero is never joined again. The destructor only unregisters and closes when its decrement brings the count to zero or below. The lookup also has to match recorded against live output.

Sharing breaks SetCooperativeLevel. A second program asking for normal level would override the first program's priority level and window. So when users is above 1 and a window is already set, I only accept a level that is greater than or equal to the current one. Tests should pin down that two objects on one output share a single device, that closing one leaves the other playing, that a lower level leaves priority in place, and that a new object after the last release opens a fresh device.